The sidetone tests check that the audio stream rests after silence and wakes on a key press. They cannot tell whether waking reuses the rested stream or opens a fresh one. Opening a new stream would delay the first press after a rest. The tests should catch that.

The fake output's open() always returns true and leaves no trace. The probe counts writes, suspends and resumes, and its state() string reports rests, wakes and whether the tone is sounding. So if the sidetone reopened its output on waking, instead of resuming the rested stream, every assertion in audioThreadFollowsTheKey would still pass. That is the behaviour I want to pin down, because a freshly opened stream would keep the first press after a rest waiting. I'll add an atomic opens counter to Probe that open() increments. open() then returns the incremented value, which is nonzero and therefore true.

I'm putting the count at the front of state() rather than asserting it separately. That way every existing comparison checks it at each step of the test. The expected strings in the test file then have to begin with "1 opened", even after several rests and wakes. I also take the chance to load the atomics with unary plus consistently, and I add a comment on state() explaining why the open count matters.